The InplaceLookupList fixture builds its users and orders tables with lookup data inline. That setup is useful to other tests that need a lookup field, but only this fixture has it. Make the users/orders lookup setup shareable so other tests can use the same data without copying it.

Today the InplaceLookupList constructor builds everything itself. It creates a users ClientTable with ID and SIGNATURE holding 10 AB, 20 CD and 30 EF. It then adds USERID and a USERNAME lookup field to orders, creates the dataset and posts one order for user 20. Any other test wanting the same lookup scenario would have to copy all of that.

I'll move it into an inline helper beside ClientTable and NumberedTable in the shared test header. The helper fills the caller's orders and returns the users table as a unique_ptr. It returns users rather than owning it because the lookup field holds a raw pointer to that table, so the fixture must keep it alive as long as orders. The fixture still keeps users as a member and still owns orders. The destructor probably still handles the teardown order and is worth a look.

Behaviour must stay the same. The existing lookup tests should pass unchanged, which shows the data is the same.